The panel model cannot reach the dryer's "DAY DATA LOGGER SETUP - 19" screen. There is no way to open it from the extended setup, switch the logger on or off, or exit. Operators need this so the display can toggle data logging, and that must leave the rest of the dryer's setting alone.

The operator-control table maps each Op to a screen name, a key code and a label. Extended setup already has entries for printer, bushels and calibration, but none for "Data Logger Setup". I'm adding four rows. The open row sits on kExtended with key 36987. The ON, OFF and EXIT rows use keys 2, 3 and 1219 on the "DAY DATA LOGGER SETUP - 19" screen. Their positions have to line up with the new enum entries placed just before count, because the table is sized by Op::count and indexed by op.

On the model side, opening starts a working copy of item 289 and marks a new dataLogger dialog open. ON and OFF set or clear only bit 0 of the request, so other bits like 0x06 survive. The test should show that OFF on an already-off setting sends nothing (an idle frame), and that ON turns 0x06 into 0x07. The random driver also needs to seed b[289] and be able to pick these ops.